With the Xorg dummy-driver test server, only DUMMY0 counts as connected at startup. Every other output shows up as connected only after a mode has been set on it. Tests that model monitors being plugged in need all sixteen outputs connected from the start, with only DUMMY0 switched on, the way real monitors are connected before they are enabled. Tests also need to press and release pointer buttons, not only keys.

Right now, start() runs resetOutputs() for Kind::Xorg. That gives every output the standardModes() through --addmode, but the dummy driver still reports DUMMY1…DUMMY15 as disconnected. It marks an output connected only once a mode has been set on it, and RandR reports that only from the next probe on. So I am adding a private connectOutputs() step that sets 640x480 on each output other than DUMMY0 in one xrandr call. It chains each output --right-of the previous one so they do not overlap, and then runs xrandr --query to force the probe. Setting modes leaves those outputs switched on and may disturb the mode lists. So start() runs resetOutputs() again afterwards, which probably turns them back off, and it calls resetOutputs() before too so the modes exist. Any failure in that chain reuses the existing error message.

The header comment has to say that all outputs are connected and only DUMMY0 is on. It should also describe the new button support in XTestClient. A test should check that every output reads as connected right after start(), that only DUMMY0 has a CRTC, and that a button press and release shows up in state().